On a heavily loaded machine, playback of WAV and raw audio files sometimes has gaps. When the player process is starved of CPU, the sound server runs out of data partway through, pauses, and everything after that point shifts later in time. Playback should stay continuous and on schedule regardless of system load, because later timing depends on the audio not drifting.

Right now playCommand builds a paplay command for .wav files and a pacat command for raw s16le mono, passing only the device, format options and the path. Neither sets a latency, so the sound server uses its default small buffer. That means the player has to keep refilling it in real time. When the player process doesn't get scheduled, the buffer underruns, and the gap moves all later audio. The fix I prefer is to ask for a buffer big enough to hold the whole file, so the server has every sample before playback starts and the player's scheduling no longer matters. Raising process priority or streaming through a different path would be more invasive and still wouldn't fully guarantee it.

Both players accept --latency-msec. I size it from QFileInfo(path).size() without decoding headers. The slowest format played here is 8,000 two-byte samples per second, which is 16 bytes per millisecond, so size/16 ms is at least the duration. I add 1000 ms of slack to cover WAV headers and rounding. Higher-rate files just get an oversized buffer, which is harmless. A missing file has size 0 and still gets a valid value. A test should check that both command variants include the latency argument and that its value is at least the file's duration.